Three problems show up around the game's windows. First, when I station the division shown in the army management window by picking a region on the globe, the window keeps saying "not stationed" until I click the division again. Second, if I close a finished auto-battle with Escape and then load a saved game, the defensive army of the same region number in the loaded game can get dissolved. Third, the GUI windows outlive the game object but keep handlers bound to it. Each of these should behave correctly and be covered by tests.

The army window's "division_region" text is only filled in when a division is selected in the list. Stationing works through the cursor mode: clicking "army_management_assign_army" sets `CursorMode` to 1, and the next globe pick sets the division's `Region`. Nothing then refreshes the text for the division already on screen, so it keeps showing `szStrArmyNotStationed` until the list is clicked again. The fix probably belongs where the pick assigns the region: refresh the army window, or at least its shown division, right there.

The battle problem is one of timing. When an auto-battle ends, `gBattle->ArmyToRelease` holds the region whose defensive army should be freed. That release runs on a later window refresh, not when the window closes. Closing with the window's own button goes through that path, but Escape only hides the window and leaves the index set. If a game is loaded in between, the next `UpdateAllWindows` in the loaded game frees the army of region 3 there. That army belongs to a battle which never happened in that game. I can see two fixes. One is to release the army when Escape closes the window. The other is to clear the pending release on load. Clearing it on load covers every path into a new game state, not just Escape, so `LoadFromDocument` should reset `ArmyToRelease` to -1. I still need to check whether a new game or other reset paths need the same treatment.

The handler problem is lifetime. The window handlers (`OnRender`, `OnClick`, `OnShow`) capture the game object, and the GUI managers live in globals that outlive it. In tests, resetting the game and then refreshing windows or clicking could call into a freed object. The destructor of `TGame` should walk every GUI manager that exists and null those three handlers on each window. Clearing them from the owner is simpler than giving each handler a weak reference.

For the army test, I reuse the existing scene. I select the first division, check it reads as not stationed, and find a region owned by nation 0 that has no division. Then I enter assign mode, switch to earth view, and stub `PickHook` to return that region plus one. I press and release the mouse at a point on the globe away from the parked window. The test then expects `D.Region` to be that region and the label to show the region's name. Afterwards I put `D.Region` back to -1 and refresh the windows so the rest of the test runs unchanged.

For the battle test, I first write a save document. Writing one needs a statistics server and a filled `QuickChart`, so I set those up first. Then I build a six-unit heavy infantry division against region 3, run the auto-battle to the end at speed 400, and check that `ArmyToRelease` is 3. I make the battle window active and close it with `VK_ESCAPE`, then load the saved document. The test requires that `ArmyToRelease` is back to -1. It then raises region 3's defensive army in the loaded game and refreshes the windows. The army and its units must still be there, which proves the stale release did not hit them.

For the handler test, I first assert the battle window has a click handler. Then I reset the game and check that `OnClick`, `OnShow` and `OnRender` are empty on the "autobattle", "regioninfo", "army_management", "region_build" and "military" windows. Finally I run a window refresh and a click on "autobattle_close", which must not crash. The new includes for virtual keys, the XML document and statistics support these tests.